When an update hits a concurrent-access error, CicloCorso::AggQuery builds its own retry/cancel message box. Other forms show the same prompt with the same wording. The text should live in one place, so a wording change is made once and every form behaves identically.

Today AggQuery handles an unexpected status by calling m_ui.msgBox directly. The box combines ui::testoErrore(st) with a fixed Italian explanation, RetryCancel buttons, an exclamation icon and the title "AggQuery - Accesso concorrente". On any answer other than Retry it marks the form closed, closes the view and returns SchedaChiusa. The shared error helpers already have chiediRiprova and chiediReinserimento. The update-failure prompt is the missing one, so I am adding chiediRiprovaAggiornamento next to them. It takes the Ui, the status and a title, and returns whether Retry was chosen.

I keep the title as a parameter rather than fixing it inside the helper, because each caller labels its own dialog. The text, buttons and icon must stay exactly as they are. The call site only replaces the inline box with the helper call and keeps the "not retry" condition. Other forms that repeat this prompt could move to the helper too, but that needs a separate check. A test should confirm that Cancel still closes the form with SchedaChiusa and that Retry loops back.